The 802.1X user list in the user dialog hides every row the switch reports as not active, such as one not in service or not ready. Add refuses a user name that any row holds, so a user can be blocked by a row nobody can see or delete. Every row should be listed, whatever its status.

Today FillUserList skips any user whose nRowStatus is neither 1 (active) nor 0 (unknown). So a row reading 2 or 3 never reaches m_rowIndexes or the list. Yet Add rejects a name held by any row, not only a listed one. A hidden row can therefore block an Add, and nobody can find it to delete it. Narrowing the check to status 2 would not help, since any status that gets filtered can still block. The clean fix is to drop the filter and list every row. Delete works through m_rowIndexes, so with every row listed it can reach each row by its own index.

The status reading changes with it. OnUserTableReply and OnRadiusTableReply now accept only 1..3, the values a read can return, and map anything else to 0. The field comment becomes "1..3 as read; 0 when unknown". The DHCP server dialog gets the same treatment, and its comments there no longer say "listed or not". A test should pin down four things:
- A row with status 2 or 3 appears in the list and can be deleted.
- An unknown status (0) still appears.
- The total and the row count agree.
- A read value of 4..6 is treated as unknown.